The ABI types and result codes sit in a bare top-level `iface` namespace, and the plug-in and host code use bare `plugin` and `host` namespaces. These short generic names can collide with other libraries a plug-in or host links against. Everything should live under the project's `lumetra` namespace. The exported C entry points must keep their names and behaviour.

This file defines the two exported entry points, GetDLLInfo and GetInterfaceFunctions. They forward to the active plugin::PluginApp. When the record pointer is null GetInterfaceFunctions returns iface::kNullRecord. When no app exists they return 0 or iface::kIndexOutOfRange. The ABI header types are moving into lumetra::abi, and the plug-in and host code into lumetra::plugin and lumetra::host. Because these exports sit at global scope, nothing qualifies implicitly, so each name has to be spelled out with its full lumetra:: prefix. I can't rely on a using-directive here without defeating the point of the move.

The exports stay LUMETRA_EXPORT free functions with the same C-facing signatures. Only the C++ spelling of the pointer types changes, so the symbol names and argument layout should not shift. Every other export stub, the PluginApp header and source, the host loader and the tests need the same rename. The existing result-code test should keep passing. It checks a null record, indices 2 and -1 out of range, index 0 returning kOk, and the 1103 record version.